Peak search misses sharp lines. On a finely stepped pattern, such as synchrotron data with lines about 0.01° wide at a 0.005° step, Search with the classic width and threshold settings finds no peaks at all. Users then have to guess slider values that fit their instrument. Prepare should look at the loaded pattern and set the search sliders to suit it, so that a plain Search right after Prepare finds every line at an accurate angle. Coarser laboratory patterns, and settings the user chooses by hand, must keep working.

Today `prepare_peak_search` sets up the contamination lines (the copper test checks two lines and an l1_lambda of " 1.39222"), but the search still runs with the classic sliders. A classic minimum width of 0.10° means a line 0.01° wide, only a few points at a 0.005° step, is thrown out as too narrow, so nothing is found. Simply lowering the defaults would let noise through on coarse, noisy laboratory scans. So Prepare should measure the pattern, its noise and the widths of its lines, and set the sliders from those. The minimum width should sit under the measured line width but never below one step.

The copper peak-kill test sets its own sliders after Prepare, which still has to override whatever Prepare measured. Its minimum-width position for 0.03° moves from 3 to 30. I infer that the minimum-width slider needs a finer scale to reach widths near a fine step. The maximum-width position of 3, meaning 0.3°, stays as it is. I still need to check both values against `slider_value` so the comments stay true. The command-line search changes along the same lines: it measures the pattern unless the user passes given values or `--classic`, and it reports the settings it used on stderr. Kept peak lists go from three to six decimals, because angles this sharp need them.

The new test should build one counted pattern: start 8, step 0.005, 4001 points, FWHM 0.01, six single lines with no Kα2, and a background of 200. It then runs two cases. Without Prepare, Search must find zero peaks, which pins the failure. With Prepare, the minimum width read through `slider_value(kMinWidthSlider, …)` must be below 0.05° and at least the step. Search must then find exactly the six lines, each within 0.003° of its true angle.